Every module that picks kernels by SIMD family writes its own switch from family to kernel. Each also writes its own version of "fall back to a lower family when the processor can't run this one". The copies already differ. The PQ4 table checks AVX-512BW. The transposed table only checks AVX-512F and drops straight to scalar. The shared helper knows nothing about extra AVX-512 requirements or about tables that lack a family. I want one family-to-kernel mapping and one fallback rule that every module uses, with each table able to say what its AVX-512 kernels need and which families it has. That way no two modules can quietly disagree about which kernels a processor gets.

Right now the header has `runnable_family(wanted, features)`, which treats avx512 as needing AVX-512F and avx2 as needing AVX2. It also has `runnable_kernels`, which takes three kernel sets and switches on that result. Elsewhere the same three-case switch is written out by hand many times: in the slice kernel table, the lower_min_distances kernel, the nearest-codeword scan, and transposed_scores. The PQ4 module has its own fallthrough chain that gates AVX-512 on `avx512bw`, because its scan shuffles bytes. The transposed module has no AVX2 set at all, so it hand-rolls `family == Avx512 && avx512f ? kAvx512 : kScalar`. None of them can use `runnable_kernels`: it can't express a BW requirement or a missing family.

I'll split the two jobs apart. `by_family` will be a constexpr template that is the only family-to-thing switch. It takes plain values, so callers can pass function pointers directly or pointers to static tables, as the slice table does with `*by_family(family, &kScalar, &kAvx2, &kAvx512)`. `KernelTable<Kernels>` will own the fallback rule. It holds a scalar set, optional avx2 and avx512 sets, and an `Avx512Needs` (F or FAndBw). Its `for_family` asks `runnable_family` with those needs, then falls through any family the table doesn't have. `runnable_family` gains a defaulted `needs` parameter so existing callers keep meaning exactly what they meant. I considered adding a per-module feature predicate instead. An enum is enough for the two cases that exist today, and it keeps the rule in one place.

Edge cases: for a table without avx2, asking for avx2 must return scalar, and so must asking for avx512 on a processor without AVX-512F. A FAndBw table on a processor with AVX-512F but not BW has to land on avx2 if AVX2 is present. That is the same outcome PQ4's chain gives today. The transposed behaviour stays the same, since it only ever had scalar and avx512. The `runnable_family` implementation needs its BW branch added, and `runnable_kernels` goes away, so its callers, if any, probably still need a look. The transposed assignment function loses its `_avx512` suffix, since it now runs whatever set the table hands it.

Tests should pin `for_family` across every combination of wanted family and feature flags for tables with and without the optional sets, including AVX-512F without BW. They should also check that `by_family` returns the matching argument for each family, and that scalar comes back for Scalar.